Editing a text node's character data by offset can currently cut a surrogate pair in half. This happens when an insertion point or deleted range lands between a high and a low surrogate, and it applies to insertData, deleteData and replaceData. The node is then left holding a lone surrogate. XML cannot represent that, so the node can no longer be serialized faithfully. Such edits should be refused with a DOM exception, and the text should stay unchanged. Edits whose boundaries fall on whole characters should keep working exactly as they do now.

Today insertData checks only that the offset is not past getLength(). deleteData and replaceData check only that the offset is inside the text, then clamp the count to what remains. Offsets are in UTF-16 code units, because the text comes back as a DOMBTString read through GetUChar16. Nothing stops a caller from naming an offset between a high surrogate (0xD800–0xDBFF) and the low surrogate (0xDC00–0xDFFF) that follows it. requireXmlChars validates the incoming text, but the edit itself can still produce a lone surrogate in the stored value. Every other path already guards against that state.

I'll add a small file-local helper. Given the current text and an offset, it reports whether the offset sits strictly inside a pair: the offset is greater than zero and less than the length, the unit before it is a high surrogate, and the unit at it is a low surrogate. Offsets 0 and length are always character boundaries, so they pass. For insertData I check the single insertion offset. For deleteData and replaceData I check both ends of the clamped range, offset and offset + n, so a range that starts or ends mid-pair is refused. I use throwDOMException(5) for this. Code 5 is the DOM's invalid-character code, and it fits an edit that would leave an invalid character behind. I check before touching textRef, so a refused edit never modifies anything.

To run the check I need the actual characters, not just the length. insertData and deleteData currently call getLength(). I'll switch them to read textRef.GetTextValue() once, the way replaceData already does, and derive the length from that same snapshot. That keeps the bounds check and the pair check working on the same value. The read still happens under Kw::CheckedReads, so a refused read still ends the edit. replaceData already computed the clamped count inline. I'll pull it into a named n so the check and replaceRange use the same value.

Tests should pin down each method on text containing a supplementary character. An offset between the two surrogates throws and leaves the text unchanged. A deleteData or replaceData range ending between the surrogates also throws. Offsets before and after the whole pair succeed, and so do insertions at 0 and at the full length. The existing INDEX_SIZE_ERR cases should keep their behaviour.